I need to split a loaded grid into left and right halves, each saved as its own GRD file, with an odd last column dropped. Every writer, including ones that report the outcome in their own way, must detect a failed write or close.

Today finishWriting reads ferror on the stream, then fcloses it, and prints the error line when either failed. The header comment says it also prints the success line. The check and the console report are tied together, so a caller that wants only the true or false answer has nothing to call. I am moving the check and the close into a separate function that takes the FileHandle by value and returns whether everything was written. finishWriting moves its handle into it and keeps its messages as they are, so existing writers behave the same. The ferror result has to be read before fclose, because the stream is gone after the close. The close has to be the left operand of the && so that it always runs, even when a write has already failed, and the file is never leaked.

The new writeLeftRight still goes through finishWriting for each half. Its test should check several things. A 5-column grid drops to width 4, and the detail stack ends up empty. Both halves get the right header and rows, and both success lines appear. An unwritable name produces the fopen error message in left.